The window-fitting helpers are documented by names written like selectors with a trailing colon (`resizeWindowToFit:`, `setActualSize:`, `fitToScreen:`, `heightOfTitleBar`, `windowWillResize:toSize:`). Those names are not how anyone in the project calls these operations. The window operations are also moving: the document is becoming a model that knows no window, and Actual Size, Half Size and Fit to Screen now run on the window controller. Each helper's comment should say which user-visible action or window event it serves, in words a reader can match to the View menu or to a user resize. Its contract text should stay exactly as it is.

Most static helpers in this header open their comments with a label in backticks, such as `setActualSize:` or `windowWillResize:toSize:`, and then state their contract. That contract covers the natural size plus strip and title bar, the half-size floor of `minimumSize`, the 540-wide narrow case, growing to the left, and fitting media larger than the screen. The labels name methods in a colon-suffixed form. Nothing in the project invokes anything by those names, so a reader who searches for them probably finds nothing. Now that the menu's "Actual Size", "Half Size" and "Fit to Screen" commands go through the window controller instead of the document, the old labels point even less to anything real.

I considered renaming the labels to the new controller methods, such as `BVDocumentWindowController::setActualSize()`. That would tie this geometry header to a class it does not depend on, and it would go stale again the next time the wiring moves. I prefer to name the action as the user sees it: "Actual Size", "Half Size" and "Fit to Screen" match the menu titles. I also want short descriptive phrases for the rest: "The window fitted to its media", "The title bar's height" and "A resize by the user". The helpers' own names stay as they are. `setActualSize`, `setHalfSize`, `fitToScreen`, `heightOfTitleBar` and `windowWillResize` are still declared here, so callers and tests are unaffected.

Everything after each label stays word for word: the 960 x 540 and 600 x 100 defaults, the 620-wide audio bar, the 0-when-not-positive title bar, and the unscaled `fixedHeight`. This is a comments-only edit, so no new test is needed for it. The tests in the same change still matter, though. The document test now calls `windowController()->setHalfSize()` and the other sizing operations, and it checks the 960 x 540 and 1920 x 1080 picture sizes and the screen frame. It should keep passing, which confirms the helpers behave as their comments say.